A change larger than one message of the NATS stream servers cannot get through today. The servers' max_payload is 1 MiB unless it is set otherwise, and a publish above it fails, so the client gets {"code":0} for a write that is valid. Such a change should still be accepted. It should be stored across as many messages as it needs, and every node should apply it exactly once, at one fixed place in the stream order. A change that only half arrives must be applied nowhere. The client should be told the change was accepted only after the whole of it is durable in the stream.

Right now the jetstream wrapper publishes a body with only the Nats-Msg-Id header, which make_message sets. Both publish and publish_async take exactly one subject, body and id. When a stream_message is read, only its sequence, stored time, pending count and body are kept, so a reader has no way to tell a fragment from a whole change. The front door hands any body straight to publish_async. A body above the connection's max_payload therefore fails at the server, and that limit is never checked here.

My plan is to split the body on the front door's side and mark the pieces with headers. I'd rather use headers than wrap each piece in an envelope inside the body. Headers leave ordinary messages byte for byte as they are, and readers can ask cheaply whether a message is a part. In this file that means an optional vector of name/value pairs on publish, publish_async and make_message. It defaults to empty so existing callers keep compiling. It also means two shared header names, part_header and parts_header, which the reading side and the front door have to agree on. stream_message gains a part flag and the parts string so the reader can skip parts and put the change back together from the final message. A max_payload() accessor gives the front door the real limit, so it doesn't have to guess. It probably returns 0 when there is no connection, and the front door has to clamp that case.

For edge cases: max_payload counts the headers too, so the split has to leave room for the id and part headers. If any header set fails, make_message must report the error, and no message may go out half-built. Tests should cover a body just over the limit, which should publish as two parts plus one final message. They should check that reading back sets part on the parts and fills parts on the final message. They should check that a failed part means no final message. Finally, a body under the limit should publish with no extra headers.